When the payment total is not a number (NaN), the payer screen's label currently reads "Valor total: R$ " followed by whatever the formatter makes of NaN, which is probably something like "R$ nan". It shows the payer a meaningless amount. The screen should instead say plainly that the total is invalid, "Valor total: inválido", with no currency prefix. Payment should still be refused, as it is today. The tests should check the label for every case, including NaN, instead of skipping the cases with no expected text. That way this screen cannot silently regress again.

Today Form2::Form_Load sets lblValorTotal_ to "Valor total: R$ " plus FormatarValor(p.ValorTotal) without checking the value. For a finite total that is fine, including negative and zero totals, which come out as "R$ -50,00" and "R$ 0,00". For NaN the formatter has no sensible amount to produce, so the label shows a currency sign next to junk. The test that drives this screen, valorMostradoEEnviado, never caught it. Its NaN row has an empty "mostrado", and the check on the label is skipped whenever "mostrado" is empty.

The fix belongs where the label text is built. I could teach FormatarValor itself to return something for NaN. But other callers probably use it, and its return value is the bare amount after "R$ ". Putting a word like "inválido" there would still give "R$ inválido". So I branch in the label step with std::isfinite. Finite totals keep the "R$ " prefix and the formatted amount, and anything else gets "Valor total: inválido". Using isfinite rather than isnan also covers infinities, which would format just as badly. Negative and zero totals are finite, so they stay as they are. They are still shown with their amount, and rejection is left to the existing validation that produces the "valor total do pagamento não é válido" message box.

With that, every row in the data table has a defined label. I move the "R$ " out of the comparison and into the expected strings. The test then compares the label to "Valor total: " plus the "mostrado" value with no condition. Most rows become "R$ …", and the NaN row expects "inválido". That removes the escape hatch for empty values. The column comment is updated to describe this: it is the label text after "Valor total: ", no longer "not looked at". The sending side stays as is. An empty "enviado" still means no request reaches the server and exactly one message box with the invalid-total text appears.

The second data table, for the quantity-driven cases, also has a "mostrado" column. Its rows hold bare amounts like "19,90", and I give that column the same comment. Whatever test consumes that table probably builds the label differently, so I still need to check how it compares and make sure that the bare amounts match how it is used. I should not assume it follows the new convention.

The tests should pin down that a NaN total yields exactly "Valor total: inválido". Rounding cases such as 19.999 and 3 x 3.337 should keep their "R$" text, and negative and zero totals should still show their formatted amount while nothing is sent.